The HTML page keeps its own pick radius in CSS pixels, separate from the one the `--pick` option uses, so the two can drift apart. A pick that misses is also not reported. Page and report should use one radius, and a miss should be stated.

Right now this file declares its own kPickRadiusPx, an int of 6 commented as matching what `--pick` takes, and writes it into the page JSON as "pickRadius" through std::to_string. Nothing ties that to the radius the command-line pick actually uses, so the claim in the comment only holds by hand. Because the report is about to print the radius in a "picked nothing within N px of (x, y)" line and emit "picked": null on a miss, the number it prints has to be the same one the page uses for clicking.

I'm dropping the local constant and reading one shared kPickRadius defined where the pick logic lives. It is probably a double there, so I format it with Number rather than std::to_string, which would print trailing zeros into the JSON. The other files must carry the radius into Report::pickRadius and set pickAsked. A test should check that the page's "pickRadius" equals the radius shown in the missed-pick summary line, and that a miss gives "picked": null in the JSON.